Looking up a row by its identity scans every row, so bookmark checks and jumps slow down as a data set grows. It gets worst when a user deletes many marked rows: each delete resolves a bookmark by scanning again, so the cost grows with the square of the row count. I want identity lookups to be cheap and stay correct while the data set opens, closes and resyncs, and while rows are posted, inserted or deleted. Concrete data sets that change their rows by other means should keep working through Resync, as they do today.

Today the default RowOfId walks from row 0 to RowCount() and compares RowId(i) with the identity it is given. BookmarkValid and anything else that resolves a bookmark pays that full walk on each call. A multi-select delete resolves one bookmark per row, so it repeats the walk once per deleted row.

I plan to keep a mutable hash from identity to row, filled lazily, and to make it exact only for rows below a watermark, rowsMapped_. Entries at or above the mark may be stale and are re-read from the mark on when a lookup needs them. Any change then only has to lower the mark to the first row it could have moved, through a small RowsMovedFrom helper in the header. I could instead rebuild the whole map after every change, or require concrete sets to override RowOfId. Rebuilding wastes work, and forcing overrides pushes the problem onto every subclass. With the watermark, a delete unmaps only from its own row on, so deleting marked rows from last to first never re-reads anything.

Several edge cases follow. A post of a new row that lands exactly at the mark and is also the last row simply extends the map. Any other insert lowers the mark to the new row. An edit that moves a row lowers the mark to the smaller of its old and new index. Delete takes the identity before InternalDelete, removes it from the hash, then lowers the mark. Open, Close and Resync clear everything. Since RowCount may shrink behind my back, RowOfId first clamps the mark to the count. If a mapped entry's RowId no longer matches, the rows changed without notice, so the map is dropped and rebuilt. When the mark already covers every row and the lookup misses, the answer is -1 without any scan. The header needs QHash and algorithm, and its comment on RowOfId should describe the map and the Resync duty.

Tests should cover these cases. Deleting several bookmarked rows from last to first keeps the remaining bookmarks valid. Inserting in the middle and then resolving later rows gives the right indexes. Appending keeps the map whole. An edit whose post moves the row is found at its new place. After outside changes followed by Resync, lookups are correct. A bookmark to a deleted row returns -1.